Board and display modes live in the project state as free strings like "Topics" or "days". A typo or a stray label can slip through unnoticed. Make them typed values that cannot hold an invalid mode. Project files must keep the same mode names.

ProjectState is getting real enums: BoardMode for the board and DisplayMode for the display. switch_board_mode and is_people_family then compare enum values, not strings. In this test file, board_mode_from_label probably returns a BoardMode once that lands. The ChosenLabelsMapBackToModes cases still list the expected mode as text ("Topics" and so on), so their comparison no longer type-checks. I could rewrite every case to hold BoardMode values. I prefer to pass the result through board_mode_text and keep the readable strings. That also exercises the text mapping the files rely on, and it matches how the RestoreState test now checks modes.

board_mode_text is declared in core/model/state_json.h, so this file needs that include. While I'm in the include block, I'll also move core/timeline/units.h into alphabetical order. The fallback case, "anything" mapping to Topics, should keep holding. The German translation cases further down still need a look to make sure they compile against the enum return type.